The characters menu spells widget and unlock-marker names as bare string literals, "MenuPersonajes_BUT_Volver" and "MPerso_%d". The same names are typed again in the gallery menu and in tests, so one typo or rename silently breaks unlocking and test lookups. Each name should be spelled in exactly one place.

CMenuPersonajes builds its back button, kVolver, with the literal widget name "MenuPersonajes_BUT_Volver". Each character row's name is formatted as "MPerso_%d" from p->m_iMarcador. That marker string has to match exactly what the tests pass to BuscaMarcador and what the profile holds. The gallery menu reuses the same back-button literal. Nothing ties these copies together, so a mismatch would only surface at runtime as a button or marker that can't be found.

I'll point these at the shared catalogue names: juego::widget::PERSONAJES_VOLVER for the button and juego::desbloqueo::MPERSO as the prefix. The format becomes "%s%d", which keeps the produced names the same as long as the constant holds "MPerso_". That value still needs a look. The buffer is still bounded by CMenuObj::kLongitudNombre. The gallery, the character registry test and the finished-story profile test should switch to the same constants. The registry test, which compares marker lookups built from MPERSO, is what pins this down.